When a start is clicked while its subject still owes a stop, the stop is dropped at the click itself. If that start never reaches the ECU, the stop is lost. The owed line should stay owed until the replacing request's line is actually written.

In OwedLines::request, each unreplaced line on the same subject is replaced at once in two cases. One is a fresh line with no sends yet. The other is an owed line held by a different name, which is how a start drops the stop. An owed line of the same name, such as an output's off line, is already treated differently: the header says it is replaced only once one of the new request's lines is written, so that path probably lives in the write handling. The bug is that the other-name case skips this wait. I'll drop the otherOwed branch so every owed line on the subject goes through the on-the-wire path, and keep the immediate replacement only for fresh, unsent lines.

The header comment for request needs rewording to match. The unit test row that expects "owes=" right after the click should now expect the stop still owed. The simulator's check has a related problem: it may credit a press with a line that was really sent for a later request. So it should only look for the on line up to the next click on the same output or subject. With that bound in place, the two fresh-line invariants it reports as still breached can probably be enforced. That still needs confirming across the seeds.